Several GTK and WebKit callbacks (URI scheme requests, the fullscreen idle and window-state handlers, script messages, navigation policy, window destroy) run C++ code with no guard. An exception escaping them unwinds into C code. Any exception that escapes into C should go through the same fatal path the idle runner already uses: one line on standard error and exit code 101.

Today fatal_on_exception takes an exception_ptr, returns early when it is null, and otherwise builds "<where>: <what>" and exits. The terminate handler and run_once use it. run_once hand-writes try/catch around the function, but the signal callbacks in the web window and web environment call straight into C++ with no catch. An escaping exception there would cross a C frame. I want a [[noreturn]] fatal_exception that always terminates, with the null check moved into an inline fatal_on_exception wrapper for task completion. On top of that goes a generic at_c_boundary helper that returns fn's result, so the boolean navigation_allowed check can be wrapped too.

The header and the callers change as well. run_once, spawn_task and every GTK/WebKit callback get wrapped or retargeted, and the files that now use the helper include fatal.hpp. on_terminate already checks the pointer, so it can call fatal_exception directly. A test should make an exception escape from a signal handler, for example through a throwing on_destroyed. It should then assert one stderr line "fatal error on the main thread: …" and exit code 101, with no abort.